When I drag an event in a timeline and then change that same object in its editor, Undo behaves wrongly. The first Undo takes back the drag's record, and because that record holds the object's whole state from before the drag, the editor's later change disappears along with the drag. The editor's change should be its own undo step. The first Undo should remove only that change and the next one the drag. An editor left open should record a run of changes as a single step, until something else is recorded in between.

Today the undo buffer has a record that a drag makes through AddObjectUndo. That record saves the object's parameter block and puts it back on Undo. TChildForm::EditEvent snapshots the state with StateOf, calls EditTMEvent, and only marks the form changed when the state differs. Nothing reaches the undo buffer. So when a drag's record still holds the object, undoing it restores the block from before the drag, and that block also wipes out whatever the editor changed afterwards. The user sees two changes vanish in one step.

The cause is that the editor's change never becomes a record. I'll add AddEditUndo to TAbstrUndoBuffer. It takes the object, the block of before, and a source pointer. In TKVUndoBuffer it finds the root and the parameters. It bails with 0 when there is no root, no parameters or an empty before block. It also bails unless some record for that root already holds these parameters. If nothing holds the object, an older Undo can't clobber the change, so adding a record would only create a step nobody asked for. Otherwise it makes a record spanning 0 to INT_MAX with a single ParmUndoData carrying the before block, and keeps it. I considered refreshing the state stored in the drag's record instead, but that would make one Undo take back both drag and edit again. What's wanted is a separate step.

An editor left open calls this on every tweak, and each one becoming its own step would be tedious to undo. So UndoEvent gets a Source field, compared only and never dereferenced. When the newest record of the root has the same non-null source and holds exactly this one parameters object, the call joins it by returning 1 without recording anything. The earliest before block in that record is what Undo restores. A null source joins nothing. EditEvent passes null because each of its edits is a discrete action. Any other record of the same root in between, such as a second drag, breaks the join, because the newest record is then no longer the editor's.

Edge cases follow from these conditions. An edit of an object no record holds returns 0. An empty before block returns 0. An object sharing the root but with different parameters is not held, so it also returns 0. The FakeFactory undo buffer in the test support must implement the new pure virtual, logging "edited". EditEvent now returns early when the state is unchanged, and otherwise records before MarkChanged. It needs the abstrundobuffer header and FFactory->GetUndoBuffer(), guarded for a null factory.

The tests pin down both behaviours with a BlockHolder whose Spans round-trip through SaveToStream. In the first test, an edit without any record returns 0 and leaves nothing to undo. After a drag record, the editor change returns 1, while the other node and an empty before both return 0. The first Undo then gives back the dragged spans, the second the original, and after that CanUndo is false. In the second test, a drag is followed by three edits from one source address, then another drag and one more edit. The four Undos must take back the change after the second drag, then the second drag, then the three edits collapsed into one step, then the first drag.

The meter-drag expectations in another test file are also changing, concerning how the fix-up leaves no overlap. That belongs to the drag fix-up, not to this buffer, so I leave it aside here.